The program links SQLCipher, its crypto library and libxlsxwriter at build time, so a machine missing any of them cannot even start it. These libraries should be found when they are first needed. If one is absent, only the feature that uses it should fail, with a clear message.

The other storage and export code is moving to libraries opened at run time. That leaves cachedRawKey as a direct user of OpenSSL: it calls PKCS5_PBKDF2_HMAC_SHA1 to turn the passphrase and the file's salt into the raw key, which it caches as a hex literal. While that call stays, the OpenSSL link stays too, so I want this key derivation to go through the same loaded SQLCipher library that the database code uses. I still need to confirm that the library we load actually exports the PBKDF2 symbol it is meant to provide.

The database helpers can dereference the library without a check, because Database::open loads it first. cachedRawKey is different: it is declared in its own header rather than kept beside those helpers, so I check the pointer and return an empty result when the library is missing. open_keyed already treats an empty result as "use the passphrase as given," and nothing is stored in the cache, so a later call tries again. A test should cover two cases. With the library present, the cached value for a known salt and passphrase must be unchanged. With the library missing, Database::open must fail with its message rather than crash.